The command-line sources are formatted inconsistently with the project's style. Long call arguments wrap past the column limit or align in ways the formatter no longer produces. The mp3 command's option insertion should be reflowed to match, with no change in behaviour, so formatting checks and future diffs stay clean.

In mp3Command the insertion of the kBitRate option into the options from WorkoutFileArguments::options(WorkoutFileType::Mp3) aligns its arguments after the opening parenthesis of options.insert. That pushes the continued help string far to the right, so the call sits on or near the column limit. The same alignment pattern appears in the other command sources being reformatted in the same pass. I break right after options.insert( and indent options.begin() + 4 and the QCommandLineOption call one level. That follows the layout the formatter now prefers and keeps the string pieces readable.

I leave everything else as it is. The option still goes in at the fifth position, and the help text and the 64|96|128 value name keep the same characters, split at the same place. Nothing in the parser's behaviour changes, so no new test is needed. Checking that the mp3 help output stays byte-for-byte the same and that the formatter reports no difference is enough.